When two runs are compared, findings whose messages name a process number, such as "held by python3 (pid 113)", show up as one finding gone and a new one appeared. This happens only because the holder restarted and got a new pid. The comparison should treat these as the same finding whatever pid they carry. Ports and addresses in messages should still count as part of a finding's identity. Today the noise hides real changes.

Right now findingFacts builds each finding's name from its id plus message, as "id: message". It drops every digit only for the checks in kMovingFigures, such as clock-skew and disk-nearly-full. All other messages keep their digits on purpose, since ports and addresses identify the finding. A pid is different: it changes on every restart of the holding process, yet it sits in messages from checks outside that set. So it leaks into the name and breaks matching between runs. Widening kMovingFigures is the wrong fix, because it would also strip ports and addresses from those checks. Instead I remove only the number inside a "(pid N)" group and keep "(pid)", so the name still says a process is involved.

The helper scans for "(pid ", then reads the digits that follow. It rewrites the group only when there is at least one digit and the next character is ')'. Cases such as "(pid )", "(pid abc)" or a truncated "(pid 12" at the end of the message must be copied through unchanged. The scan then carries on past that point, so a second real group later in the same message is still handled. The display text and the evidence stay as they are; only the name changes. A test should check that two runs differing only in the pid match, that ports still tell findings apart, and that malformed groups and multiple groups behave correctly.